Today the roll-stabilisation values of the autopilot data set (the rudder roll gain, and the force-specified fin gain, limits, location and force vector) live in the input modules. The config library reaches them only through pointers that something else has to set. With no links set, the values read are dropped and zeros are written. The autopilot data itself should own these values so they read and write back unchanged without outside wiring.

Right now `group5` of the writer takes `module_links()` and writes the value behind each pointer. An empty link writes 0 through the `value` and `vec` lambdas. The reader mirrors this: it reads into the linked storage or into throwaway locals, and sets `rrstab_active` or `fsarf_active` as a side effect. Unless the tests or the module framework wire up the links, a round trip loses data. I'm moving RRSTABGAIN1, FSARFGAIN, FLIMIT0, ULIMIT0, XARFIN and FARFIN into `APLT_DATA`, and both sides will read and write those fields directly. That lets the `ModuleLinks` struct go away, and `DEFINP` goes with it. The roll-stabilisation modules now have to read these values from `aplt_data()`. Nothing sets the active flags any more, so those modules probably need to decide from IROLLS. Other callers of `module_links()` or `DEFINP` still need checking.

The records written are unchanged: IROLLS 1 writes one gain, and IROLLS 2 writes three scalars plus the two vectors. Tests should set the fields on `aplt_data()` itself. They should check that only the chosen variant's values read back, with the others left at 0. The second-ship case should still land on ship 1.